Building a fresh column of millions of values is slow because the column's buffer memory comes from the ordinary aligned heap in small pages. Every page faults in one at a time. Large buffers should be backed by memory that can use huge pages where the system supports it. They must still stay 64-byte aligned, keep their bytes when they grow, and move cleanly between owners.

Today `Buffer` holds its bytes in a `unique_ptr` whose deleter calls aligned `operator delete`. `reserve` rounds the request up to `kAlignment` and allocates with aligned `operator new`, so every block, however big, comes from the heap in base pages. For multi-megabyte columns that means a very large number of page faults. I want large blocks to come straight from `mmap`, aligned to a 2 MiB boundary and hinted with `MADV_HUGEPAGE`. Small blocks stay on the heap, because the heap reuses memory between calls. Because the two paths free memory differently, the deleter can't stay stateless. The free routine needs the rounded size to pick `munmap` or `operator delete`, and the allocator may round `bytes` up, so it passes the real size back.

So `Buffer` becomes a raw pointer with a hand-written destructor, a move constructor and a move assignment, and copies deleted. `reserve` has to copy the old bytes into the new block before it frees the old one.

The test should pin down several things. It grows a 1000-byte buffer past the large threshold and checks alignment and capacity. It fills 8 MiB and moves the buffer, then checks that the source is null and that both the early and the late bytes survive. It reserves again to 20 MiB, and it move-assigns the buffer over a small one so the small block is freed and the large one is taken over.